FormatExponent, the scientific-notation formatter with a three-digit exponent (for example "1.23E+004"), is probably no longer needed by anything, and CLimitValues::VseParameter looks unused as well. Remove this dead code so the formatting API only offers helpers that are actually used.

FormatExponent formats a value in scientific notation with decimals clamped to 0..17. It upper-cases the 'e' and pads the exponent to at least three digits after its sign. Infinity and NaN come back unchanged because no 'e' is found. The report number now comes from FormatReportNumber, which handles non-finite values through FormatFixed. As far as I can tell nothing calls FormatExponent, and VseParameter in CLimitValues looks the same. I still need to search the whole project, including tests, before deleting either one. I am removing both outright rather than keeping them around as unused helpers, because dead formatting paths keep drifting away from the real report format.

The declaration and its comment in the header have to go along with the definition. AppendChars stays, because FormatFixed and possibly other helpers still use it. After the removal the project should still build and link. Any test that exercised FormatExponent has to be dropped. Tests for FormatReportNumber, including its exponent ranges and comma decimal point, should still pass.